When a station answers after the driver's time-out, the driver keeps using the same connection, and the late answer is accepted as the answer to whatever it sends next. The protocol carries no sequence number, so a late answer to a read of D100 is taken as the value of D200, and a late "done" for one write can be reported for a later write that the PLC actually refuses. A late answer must never be accepted for a later request. The fault-matrix documentation and expectations must describe and check this.

Today `Exchange` reads the station's socket once, before the retry loop, and every attempt uses that handle. When an attempt times out it sets `kFailed` and continues on the same connection. The simulator's late answer, for example with `delayMs` 1500 in the fault matrix, is still in flight. The next attempt's `SendReceive` then picks it up and judges it positive, because the answer check only looks at station, "$", the block check code and the word count. The matrix records this as success everywhere ({0, 0, 0, 0}), and the report text even explains it as the late answer meeting the retry. That is only harmless when the retry is the identical request. Across requests it hands back another address's value, or confirms a write that was refused.

Adding a sequence number is not possible because the protocol has no field for one. Draining the socket before the next attempt does not work either, since I cannot know when, or whether, the late answer will arrive. The only dependable break is the connection itself. So after a timed-out attempt I replace the connection, which discards anything still on the old one. The replacement has to fit inside what is left of the attempt's time, a writability wait plus an answer wait, so `2 * EXCHANGE_TIMEOUT_MS` measured from `started`. If nothing is left, I just release the socket. The station then needs a `WarmStart`, like any station whose connection was lost. If the connection has already ended, I leave it alone and let the usual lost-connection handling apply. Because the socket may change between attempts, the handle has to be read from `ctx->stations` inside the loop, not before it.

For the matrix, the "answer delayed above the time-out" row changes from {0, 0, 0, 0} to {2, 2, 2, 0}. Each retry now runs on a fresh connection whose answer is again delayed past the time-out, so ReadValue, ReadBlock and WriteValue all fail, as they already do in the 4500 ms row. WarmStart stays 0. The injection column drops the remark about the late answer meeting the retry. The paragraph in `Markdown` that explained late answers being let in gets rewritten: a timed-out attempt replaces its connection, and a retry never takes an earlier attempt's late answer. The 600 ms row, below the time-out, keeps its expectations.

The new test has to pin down the cross-request case, which the matrix alone does not cover. I set D100 and D200 to distinct values and read D100 with the 1500 ms delay. That read may fail, or, if it somehow succeeds, it must have returned 0x1111. I then clear the faults and warm-start the station if the read failed or the simulator holds no open connection for it. The following read of D200 must return exactly 0x2222, never 0x1111.

The second half does the same for writes. A delayed write to D300 is followed by a write to D40000, which lies beyond the simulated PLC's memory and is refused. That write must report failure. If it comes back 0, a late positive answer has been passed off as its confirmation.

I also need to check that the simulator copes with a client that drops the connection while a delayed answer is pending. The recovery step after clearing faults depends on `sim.Open` reporting whether the station still has a connection, since the budget may have run out and left only a closed socket.